The font converter only handles 8-pixel-wide glyphs at 8, 14 or 16 rows. Fonts with other cell sizes cannot be read, drawn or written. Every path should accept cells from 1x1 up to 32x32 and refuse anything outside that range with a clear message naming the size.

For PNG font sheets, this means the reader must accept any cell width in that range and reject any other width. It should also refuse a sheet whose dimensions do not fit the cell grid by reading the header alone, rather than decoding the pixels first and rejecting them afterwards.

Today `ParsePng` rejects only a `cellWidth` below 1, so a width above the new 32-pixel limit would be accepted. The message "cells of N pixels cannot be read" also does not say which dimension is wrong. I'll validate with `IsGlyphSide`, which the other readers and the FreeType options now share. The message will say the cells are that many pixels wide.

`HeaderSizeError` reads width and height straight from the IHDR bytes, but it only refuses a sheet larger than `MaxSheetWidth(cellWidth)` by `MaxSheetHeight()`. The finer check, `SheetSizeError`, runs only after libpng has been through the image, using `session.width` and `session.height`. That check is the one that explains how the size misses the cell grid, including the nearest scale. Since cell widths now vary, a sheet can fail the grid in many more ways.

I'll have `HeaderSizeError` fall through to `SheetSizeError` with the header's dimensions once the too-large case is ruled out, and drop the later call. Those dimensions are probably the same values libpng reports, so nothing is lost and no decoding work is spent on a sheet that cannot be used. A file without IHDR at byte 12 still returns no error there and is left for libpng to refuse, as the comment says. The stored-bytes check on `rowBytes * height` stays after decoding, because it depends on bit depth.

`cellWidth` is checked before `HeaderSizeError` is probably reached, so `MaxSheetWidth` only ever sees a valid width. I still need to confirm that ordering.

Tests should pin the following. A `cellWidth` of 0 or 33 is refused with the new message. A header that is within bounds but off-grid is refused with `SheetSizeError`'s wording. Sheets at several widths from 1 to 32 read back with that width and round-trip through `FormatPng`, which the fuzzer now exercises too.